The temperature study table gives each run its cooling and pressure figures, but not the F0 that run's cycle delivers. That F0 is the lethality figure users compare runs by. Each row should show it, using the study's process time, Tref and z, and it should match what the single-cycle calculation gives for that temperature.

Right now the study's model has 14 columns, and the UI test checks that count along with the tool tips of the headings. The CSV export test also expects 14 cells, with nivel_cm and tempenfria_F at positions 12 and 13. I want to add an F0 column at the end, so existing column indices stay put. Its header tool tip should read "F0 del ciclo (min)", following the pattern of headings like "Temperatura (°F)". Appending it also leaves the folding of the headings and the 42-row count untouched.

The edge cases are these. A run without cooling data, like 216 °F, gets no F0, so its cell stays empty in both the table and the CSV. Cycle options that are out of range, such as zF of 1, should make the study fail with BarridoNoValido and not produce wrong numbers. The tests should pin the column count at 15 and the new header's tool tip. They should also check that each row's F0 equals what calculaCiclo gives for that temperature alone, and that a longer process time gives a larger F0.